Short copies in the unpacker cost a full general copy each, which is slow for archives full of small matches. I want short copies to move a fixed 32-byte block. The encoder, the decoder and the test decoder must then agree on which window copies are allowed.

Today a copy is served from the window whenever its distance plus its length is at most ARPK_WINDOW. The match finder's usableLength and the test decoder's fault check both use that rule. I plan a fast path in the decoder that moves 32 bytes for any short copy. Near the oldest edge of the ring, that wider block can touch bytes the window no longer holds. So the rule changes: a copy of length n from offset at position p is allowed only when offset + ARPK_WINDOW >= p + max(n, ARPK_WINDOW_MARGIN). I put the margin next to ARPK_WINDOW in this header so that all three places share one constant and one comment. Rejecting short copies at the edge costs almost nothing in compression. Padding the ring instead would make the decoder differ from the format's stated limits.

On the head side, HeadCache gets span with PAD set to 32, so the same block width holds there. For usableLength, distance + ARPK_WINDOW_MARGIN <= ARPK_WINDOW is the form I use. Once the length is clipped to ARPK_WINDOW - distance, it matches the new rule exactly, since it only turns away copies the decoder would reject. The tests should pin down the exact edge. A 10-byte copy at end + 32 - WINDOW needs no read-back, while one byte older needs one. A short copy from the head's last bytes must still be served from memory.